This mid-job helper program keeps its own private check for hidden leftover files, and other test code has similar checks of its own. Each copy can drift from the others, and this one uses a different directory filter. The helper should rely on one shared way of asking which hidden in-progress files sit in a folder, so every test judges "mid-job" the same way. Its string literals should also follow the project's current style.

The helper's poll timer waits in two stages. First it waits until a hidden file named after the new archive appears in that archive's folder, meaning packing is under way, and then it starts the unzip. Next it waits until the output folder holds both a ".zavrin-*" temporary and at least one finished file, and at that point it prints "mid-job". Both checks go through a local hasHidden that lists entries with AllEntries, Hidden and NoDotAndDotDot. Elsewhere a hiddenTemporaries helper uses AllEntries, Hidden and System instead, so the projects's idea of "a leftover is present" is already split across files.

I'll drop the local function and call MidJob::leftIn from a shared tests/support/MidJob.h, checking whether the returned list is empty. Returning the names as a list, not a bool, lets other tests reuse it to report or assert on exactly which leftovers remain. The patterns stay the same, so both poll stages should behave as before, but I still need to confirm that leftIn's filter matches hidden entries and leaves out "." and "..". I'll also move the QStringLiteral uses to the u""_s form with Qt::StringLiterals, as the other tests are doing. A test should check that the helper still prints "mid-job" only after one output entry is done and a temporary is present.